The database layer currently reaches into the application services to fetch the administrator's user name and password, so it cannot be built or used without them. Connections should take their credentials from whoever opens them, keeping the password read from the settings.

Right now TIBDatabase::DefaultLoginParams and DefaultCreateParams build the "user_name=", "password=", "user '...'", "password '...'" and "page_size N" lines by reading PV_DB_USER and calling DatabasePassword() directly. That is the only reason the database implementation includes the app services header, so the low-level class depends on the application layer. That layering is backwards, especially as the services header moves under lib/app. I'll keep the formatting in TIBDatabase, including doubling single quotes in the creation password, but take the user and password as arguments and rename the methods LoginParams and CreateParams so nobody thinks they still read defaults.

The settings-aware wrappers DatabaseLoginParams and DatabaseCreateParams go into the app services and forward to these. Every caller has to switch to those wrappers: the data module's open routines, the test helpers and the IBDatabase tests. The tests should still check that the first login line is "user_name=sysdba" and that the default page size line reads "page_size 4096". A useful extra check is that a password containing a quote comes out doubled in the creation lines.